The scripted test peer that plays an IMAP or SMTP server over TCP can only send, expect one exact line, start TLS or hang up. That is not enough to test sending a message. A script cannot let the client write a whole message body of unknown length and then carry on once the final "." arrives. It also cannot act as a server that is slow to answer. We need both, so tests can cover what happens when the answer to the end of the data is late, missing, garbled or a refusal.

Today `play` goes through a `PeerScript` step by step. An Expect step reads one line, records it in `state->received` under the mutex, and stops the script with a mismatch note if the line differs. A DATA body in SMTP is many lines whose exact text depends on headers the client builds, so scripting it with Expect would tie the test to every header. The script has no way to wait either. The only "slow server" it can play is one that never answers at all. The new tests need both a peer that answers eventually but later than the per-reply limit, and a peer that swallows the body up to ".".

I plan to add two step kinds. SkipTo reads lines in a loop and records each one, just as Expect does. It stops at the first line equal to `text`, and notes that the client closed if the read returns nothing first. Recording every skipped line lets tests still check `received().back()` against ".". Pause waits `step.pause` on a `steady_timer` built from the coroutine's own executor, so the rest of the io_context is not blocked. It awaits with `tuple_awaitable`, so a cancelled wait does not throw. The pause needs a duration field in `PeerStep`, defaulting to zero, so existing aggregate initialisers still compile. The helpers `skip_to` and `pause` sit next to `send` and `expect`, and the header comment should list them.

Tests should show the following. A body with arbitrary headers is consumed up to "." without a mismatch. A pause longer than the reply limit but under the overall limit still ends in success. The fake SMTP and IMAP servers probably share this header, so both gain the steps.